When a network port (socket:// or rfc2217://) is lost and the program is looking for it again, a SIGTERM is not acted on promptly if a reconnect attempt is waiting on a host that does not answer. The connect wait runs to its full timeout before the program notices it should stop. `read --reconnect` should end within a second of SIGTERM, and the monitor within two, with a normal exit and code 0. This matters because service managers and users expect a quick, clean shutdown, even when the remote end has gone silent.

Today `openRaw` calls `connectToHost` and then `waitForConnected(ConnectTimeoutMs)`, and `connectFailure` turns a timeout into a "no connection within … s" message. Nothing can interrupt that wait. `openRfc2217` likewise hands its timeout to `rfc2217::Port::connectToPort` with no way to cut it short. A reconnect loop that runs `open` after a loss therefore sits in this wait for the whole timeout when the host swallows the connection request. A SIGTERM that arrives then has to wait too. The retry comes `reconnect::RetryIntervalMs` after the loss and can wait up to three seconds for its connect, so a stop in that window overshoots the targets.

Qt's own connect wait cannot be cut short without giving up the connection. Shortening the timeout would only make the stop faster by breaking slow but real hosts, so that is not an option. Instead I let `open` take an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers keep their behaviour, and pass it through `openRaw` and `openRfc2217`. A new `ports::connectSocket` does the connect itself on POSIX systems. It checks the flag every `StopPollMs`, which is 50 ms, hands the finished connection to the socket, and reports the reason in `error`. That replaces `connectFailure`. `connectToPort` gets the same flag.

The edge cases are these. A null `stop` must behave as before. The timeout still has to apply when no stop comes. A stopped connect must come back as a failure with a reason, not as a half-open socket. Name lookup may still take its own time and probably needs a look. The reconnect loops in the CLI's read and in the monitor also still need a look: they must pass their stop flag into `open`, or the flag never reaches the wait.

For the test I need a host that accepts the first connection and then silently drops every later one. A listener with a backlog of 0 does this. I accept the program's connection, then connect a filler socket that sits in the queue, so the kernel drops further requests and the retry's connect just hangs. I poll the accepted socket until the first request arrives, so I know the port was really open. Then I close it, which the program should report with " lost" on stderr.

After that I wait `RetryIntervalMs` plus 500 ms so the retry is in the middle of its connect. Then I send SIGTERM and time how long the process takes to finish. The test checks a normal exit, exit code 0, and a time under `withinMs`. It uses data rows: `read --reconnect --count 0` with a 1000 ms limit, and the monitor, under the offscreen platform, with 2000 ms. Both get `--interval 0.1` and the socket URL. The filler and listener are closed only after the process ends, so the hang lasts for the whole measurement.

The new test needs `reconnect.h` for `RetryIntervalMs` and `poll.h` for waiting on the first request. It follows the same pattern as the existing SIGTERM test above it: kill the process if it has not ended after 10 s, log how long it took, then assert.